Opening an item from the browser, or running one of its context-menu verbs, fails silently today. If there is no application for the file, the launch fails, or a paste only partly works, the user sees nothing. RunItemVerb reports only true or false, and OpenItem ignores the outcome entirely. The browser should tell the user why the action failed, the same way it already reports errors such as a refused rename. A verb that changed something should still let the view refresh.

Right now RunItemVerb hands the verb to shell::InvokeVerb and passes back a bare bool. OpenItem calls shell::OpenWithDefaultApp and throws its result away. So any reason the shell layer has for a failure never reaches the UI. The shell side is becoming able to give that reason in two ways. InvokeVerb returns a VerbResult holding a success flag and problem text, and for paste that text comes from the transfer report. InvokeVerb and OpenWithDefaultApp also take a callback for when the opener itself fails. I plan to turn both kinds of failure into VkzError. A small RaiseOpenerFailure in an anonymous namespace serves as the callback, and any non-empty problem text becomes a throw as well. The callers probably already catch VkzError for rename failures and show a message, so that path is worth reusing.

RunItemVerb does not throw on problem text itself. A paste can report changed and a problem at the same time. The caller needs to refresh first and only then raise, so I am adding ReportProblem for callers to call once they have acted on the flag. Properties still counts as handled, with no problem. Every caller of RunItemVerb has to change from a bool to a VerbResult, and the header declarations have to follow. I still need to check whether the opener callback can fire outside the calling stack, because a throw from there would not be caught. Tests should pin down four things: OpenItem throws with the shell's text when there is no opener, a partial paste returns changed together with a problem, ReportProblem does nothing on empty text, and properties returns success.